When an amount is pasted from a spreadsheet or a bank statement, its digit groups are often separated by a narrow no-break space or a figure space. The money parser refuses these, and so does the amount filter. Both should read such text as ordinary blanks, the same way the no-break space is already handled in the parser.

Today parseMoney trims the text and then deletes U+00A0 outright. After that, blanks between digits count as group separators. U+202F and U+2007 are left in place, so "12 345" with a narrow no-break space fails. Deleting U+00A0 also differs from treating it as a blank. Its position is lost, so the rule that a blank must sit between digits never applies to it. The amount filter, WarunekKwoty, strips only ordinary spaces, so it has the same gap with pasted amounts.

I'll add plainBlanks to the text helpers. It maps all three characters to an ordinary space, and I'll declare it in the header so the filter can call it before its own space removal. parseMoney runs it before trimming, though leading or trailing no-break spaces would trim away anyway. The tests should cover grouped amounts, comparisons and ranges that use these blanks.